Every edit of the gateway config reads the whole file and parses it again, even when the file on disk is exactly what the previous edit wrote. The app edits this document often, and between two of its own edits the file rarely changes, so most of this parsing is wasted. Edits should skip the reparse when the file still holds exactly the text last written, and parse as usual when anything else changed it. An edit must always start from the value the file actually holds. A failed or interrupted edit must not leave a stale value behind.

Today `edit_gateway_config_if` takes the per-path lock and calls `read_config_at`. That function reads the file, returns an empty object when the file does not exist, and otherwise parses the text, reporting its size through `text_size`. It then runs `edit`, and if `edit` says something changed, `write_config_unlocked` serializes with `json::pretty(doc, expected_size)` and writes the result. The document is disposed at the end whenever `edit` succeeds. So each edit pays for a full parse, even right after our own write of the same bytes.

My plan is to remember the last document this path wrote, together with the exact text it was written as. The next edit still reads the file. If the bytes are identical and the path matches, it moves the remembered value in and skips parsing. I compare the full text rather than a size or timestamp, because only an exact byte match guarantees the value equals what the file holds. Any change by the gateway or the user falls through to a normal parse. For this I split the parsing out of `read_config_at` into `parse_config_text`, so the edit path can read the raw bytes itself and parse only when needed.

Two rules keep the cache honest. First, a value is remembered only if reading its text back gives that same value. The serializer has to tell me that, so I call `json::pretty_settling(doc, text_size, reads_back)` in place of `pretty`. Whether that call and its contract are in place in the json layer still needs a look. Second, the cached value is taken out of the holder for the whole duration of an edit. If `edit` fails, returns false, throws during serialization, or the write fails, nothing goes back. That matters because `edit` may have mutated the value before giving up. Only after a successful write with `reads_back` set do I store the new text and document. The holder keeps a single entry behind its own mutex. It is a leaked static, because edits may still run while the program exits.

A subtle point is disposal order. When the file no longer matches the cached text, I hold off freeing the stale document until the edit is finished, because freeing a large tree first slows down reading the new one. Every early return after the cache is taken therefore goes through a small helper that disposes both the working document and any leftover kept one. A missing file yields an empty object and never uses the cache. The cache is still taken out, and then dropped at the end.

`write_config_unlocked` no longer needs its `expected_size` parameter, since the edit path now serializes and writes on its own. It goes back to plain `json::pretty`. The same goes for the `text_size` out-parameter of `read_config_at`. Other callers of both probably just use the defaults, but that is worth checking. The header comment on `edit_gateway_config` should say that the written value is kept in memory and reused while the file still holds exactly that text.

Tests should pin down several cases. Two consecutive edits with no outside change behave exactly as if the file had been reparsed. An external rewrite between edits is picked up, including one that has the same length but different bytes. An edit that returns an error or false, followed by another edit, sees the file's contents and not the mutated value. After a failed write, the next edit parses the file fresh. A document whose text does not read back to an equal value is never reused. Starting from a missing file still yields an empty object.